Several places normalise a vector with their own copy of the same few lines. The copies differ in summation order and in their zero test, and one lets a NaN vector through half-unnormalised. I want one shared behaviour that keeps today's rounding and never hides a NaN.

Right now `scaled_cone_axis` normalises `axis` inline. It sums x² + y² + z² starting from x, takes the square root, and scales by the inverse only when the length is `!= 0.0f`. Other copies differ. The light-axis pull tests `length > 0.0f`. The bent-normal code sums z first and also tests `> 0.0f`. With `> 0.0f`, a NaN length fails the test, so a vector like {NaN, 3, 4} comes back with y and z untouched and looks like a valid direction. The `!= 0.0f` form divides by NaN and spreads it to every component, which is the honest result.

I'll move to one shared helper whose zero test behaves like `!= 0.0f`. It takes the summation order as an argument rather than picking one order. Float addition is not associative, so forcing x-first on the bent-normal path could shift its output bits. Here I keep x-first, which leaves this function's results unchanged. The `<cmath>` include can go, and the header probably needs to pull in the shared helper. A test should cover both orders: a zero vector with a negative-zero component stays zero, and a NaN in x ends up in y and z too.